The Os layer lets callers get a file's general info, but it cannot report when a file was created or whether other writers hold the same file open. Callers need both answers. They should go through the same fault-injection path that every other file call uses, so tests can make them fail on purpose.

File operations on Os such as SeekTo and FileInfo are each a thin wrapper. It hands a Call tag and a lambda to Through, which runs the matching host:: function. Through probably consults Before for a planned failure, which is how tests inject errors. The host declarations now include Born and OtherWriters, so Os needs matching members. Skipping Os and calling host:: directly would bypass injection, so tests could never force these calls to fail. I follow the FileInfo pattern exactly and add kBorn and kOtherWriters to the Call enum. The header for Os needs both declarations, and the Writers type must be visible there.

The Windows Born returns Fault::kUnsupported when CreationTime is zero, and that status should pass through Os unchanged. I still need to check that other hosts implement both calls and that OtherWriters exists on Windows. Tests should show that each new call passes the host result through, and that an injected failure for each Call tag comes back without reaching the host.